An answer that breaks off or comes back malformed is reported under the wrong failure today. A connection that closes or resets before the header block ends, or after an interim answer only, may count as lost rather than as a failed answer. A refused header line on an error status hides that status. Each case should get its proper failure, so that callers can tell users what actually happened.

Right now `end()` flags Protocol only when some header bytes arrived, the block is incomplete, and libcurl returned OK or PARTIAL_FILE. A close with nothing sent, a reset, or a cut right after a `100 Continue` falls through to whatever libcurl's code maps to, which is often Lost. A header line libcurl refuses (a NUL, no colon, a bad length) probably always ends as Malformed, even when the status was 404. I'll route every end before a complete block into a separate `endInsideHeaders()`. It needs to know whether the server was reached, from the connect time, or the TLS handshake time for https. When libcurl refused a header line inside a block whose status is above 200, it fails with Status and keeps that status in `failedStatus`, the renamed `refusedStatus`.

The enum comments in this header must say the new meanings. Lost now covers only cuts inside the body or on the way through a proxy. The update engine has to treat Lost with status 200 as a lost connection. Tests should pin each cut point, both closed and reset: nothing sent, a status line cut, inside a header line, after or inside an interim block. They should also cover 404, 301 and 401 answers with refused lines, and 200 or interim answers with refused lines, which must be Malformed.